The character loop in Prepare emits each character from two separate places, with an early continue for quote characters. This makes the quote-toggling and the 'x' handling harder to follow and to extend. It should read as one straightforward pass, with identical output and position mapping.

Today the loop in Prepare handles a '"' in its own branch. That branch flips inText, calls put(c, i) and continues. Every other character then reaches a second put(c, i), followed by the check for an unquoted 'x', which looks at the neighbouring characters to decide whether it is a name or something else. The net effect is that every character is put exactly once. It is written twice only because the quote branch bails out early. I want a single put(c, i) at the top of the loop body. After it, the quote toggle and the 'x' check become an if / else-if pair. That removes the continue and the duplicate call.

The one ordering difference is that a quote is now put before inText flips, not after. This only matters if put reads inText. It probably just appends to out and records i in the position vector, but I still need to check the lambda before relying on that. The doubled-quote case keeps working, because each quote still toggles once. A test should pin down out and the position vector for strings containing quoted text, doubled quotes, and an 'x' both inside and outside quotes.